VMic::stopInput and VMic::stopOutput each carry the same block of code for closing an endpoint. Under devicesLock it takes the endpoint pointer, logs it, clears the pointer and resets the device, and then it closes and deletes the endpoint outside the lock. Any fix to the order of locking or closing has to be made twice, and the two copies can drift apart. I want a single shared way of closing an endpoint for both directions. Behaviour, logging and thread-safety for the getters that read these fields from other threads must stay exactly as they are.

Today each stop function runs a lambda on the worker through runFunctionSync. For stopInput the lambda declares a local "closing" pointer. Under devicesLock it copies input into it, logs "Closing" with inputDevice.description() and the endpoint's name, sets input to nullptr and resets inputDevice to a default QAudioDevice. After the lock is released it calls close() and deletes the object. stopOutput does the same with AudioOutput, output and outputDevice. The only differences are the endpoint type and which fields it touches. stopInput also resets lastActivityMs afterwards, and that has to stay in stopInput. The lock has to cover the swap because the getters read these fields from other threads. Closing and deleting happen outside the lock, probably so that a slow close cannot block those readers.

I'll write a function template in the anonymous namespace that takes the mutex, a reference to the endpoint pointer and a reference to the device. A template fits better than a common base-class pointer parameter: the fields are typed AudioInput* and AudioOutput*, and a reference to a base pointer would not bind to them. The template only needs name() and close() on the type. I'll use std::exchange for the take-and-null step, which means including <utility>. The log line has to keep its wording and keep reading the device before it is reset.

Edge cases stay as they are. A null endpoint skips the log and the close but still resets the device. Repeated stops stay harmless. A test should show that stop/start cycles with audio flowing still leave no dangling endpoint. It should also show that the watchdog's restarts still close both directions.